The helper that takes TComm's life lock busy-waits with try_lock when it runs on the port's own watch thread, but nothing explains why. It also sits in the open/close code. Anyone tidying it into a plain lock would bring back a hang on close. It should be documented and kept with the other basic TComm helpers, with no change in behaviour.

Today LockLifeFromAnyThread does one of two things. Off the watch thread it simply blocks in life.lock(). On the watch thread, inside a handler, it loops on try_lock and yields between attempts. It gives up with false once OwnWatchStopped() reports the loop has stopped. The reason is that another thread may hold the life lock while joining this very watch thread, after first stopping its loop. A blocking lock there would never return, because each thread waits on the other. None of this is written down, so the loop looks like needless spinning. I am moving the function out of the open/close section into the file with PortDevices::For, next to the other small TComm helpers. I am adding a comment that states the join hazard.

The logic stays exactly as it is; only its place and the comment change. The new file needs <thread> for std::this_thread::yield. The old file's own use of <thread> still needs a look before any include there is touched. The header declaration should be unaffected. A test should check two things. First, a call from the watch thread returns false rather than hanging while another thread holds the lock and joins. Second, a call from any other thread still blocks and returns true.